Closing a form is slow. Every placement key (left, top, width, height, window state) is written and flushed to the settings store on its own, which costs tens of milliseconds per key, even when the form closes exactly where it opened. Saving placement should cost at most one flush, and none when nothing moved.

Today `sys::Settings::setValue` writes one key and syncs at once, returning whether the status is `NoError`. `PlacementStore::save` calls it up to five times, so a closing form pays for five flushes. I'll add a batch `setValues` to the header that takes a list of key/value pairs. It compares each pair against what the store already holds, writes only the ones that differ, and syncs once. An empty set of changes returns true without touching the file.

The comparison goes through `toString()`, because an INI store hands values back as text while the registry hands back numbers. A key that is missing (an invalid stored value) counts as changed. `isWritable` is checked only when something actually has to be written, so a form that has not moved does not fail while writes are stopped. `PlacementStore::save` then gathers its pairs and calls `setValues` once.

The test should pin down four things:
- changed values land in the file;
- an identical call leaves the file's inode and mtime untouched;
- with writes stopped, an unchanged batch still returns true and a changed one returns false;
- a partial change writes the new value.